The metrics we publish say the agent holds the master lock whenever it is in the Running state. The reported lock heartbeat time is when Start took the lock, or the newest heartbeat any worker published. Neither reflects the lock row itself. If another agent takes the lock over, or our heartbeats keep failing, the metrics still claim we hold it, and a worker's heartbeat moves the lock's time. The metrics should report the lock as our own checks of the row last found it: held only while confirmed ours, with the time we last stamped it.

Today CollectAgentMetrics derives lockHeld from core.state() being Running. It takes lockHeartbeatTime from a lockTakenTime that TMetricsFeed records itself: its stateChanged handler stamps NowSeconds() when the state becomes Running. The loop over roster rows then raises that time to any worker's lastHeartbeatTime that is newer. So the figure is really "newest worker activity", not the lock's heartbeat. The held flag cannot notice a takeover or a stalled heartbeat.

The core is gaining a master watch that stamps the lock row and reports back through heartbeatWritten, lockUnconfirmed and lockLost. It exposes the result as lockHeld(), which is lockHeld_ && lockConfirmed_, and as lockHeartbeatTime(), and it emits lockChanged whenever either changes. The metrics should read those directly instead of rebuilding an approximation. I drop the lockTakenTime parameter and the lockTakenTime_ member, because Start's own stamp is now set by the core in StartWatch. I also stop folding worker heartbeats into the lock time: they measure the workers, and they stay visible per slave in the figures anyway. The stateChanged lambda becomes a plain connection to Changed. I add a second connection from lockChanged to Changed, so a lost or unconfirmed lock reaches the endpoint promptly rather than waiting for an unrelated roster change. The header comment has to lose its description of lockTakenTime and say the lock is reported as the watch last found it.

There are edge cases. Before the first Start, lockHeartbeatTime is empty and held is false. During a Stop that is waiting for workers, the lock now probably still reads as held, because lockHeld_ stays true until ReleaseLock and the watch keeps stamping. The old state-based flag presumably dropped it earlier, which was misleading while workers could still ship. After lockLost, held goes false but the last heartbeat time remains. Stale watches are filtered in the core by watchGeneration_, so the feed does not need to guard against them.

Tests should pin down several things. CollectAgentMetrics must mirror core.lockHeld() and core.lockHeartbeatTime(). A worker row with a newer lastHeartbeatTime must no longer change the lock heartbeat. Emitting lockChanged must lead to a refreshed metrics text. Held must read false once the watch reports the lock lost or unconfirmed while the core is still Running.